The daemon's settings file has one loader that already checks every numeric key against its range, replaces an out-of-range value with the default and logs what it replaced. The connection-limit reader still repeats its own range checks with private copies of the bounds. Two copies of each range can drift apart, and then what is logged would no longer be what is used. I want one home for each key's range, with the connection-limit reader taking its values as they stand.

Today KADConnectionLimitsFrom reads "connection-idle-timeout", "max-connections", "request-memory-budget" and "command-host-silence" with a fallback of -1. It keeps each value only if it passes a local check: MaxIdleSeconds for the two time keys, 8 to 65536 for connections, and SmallestBudget (1 MiB) as a floor for the budget. The loader's NumberKeys table in daemon_config.cpp holds the same ranges and replaces bad values before this reader runs. That table's comment promises that readers see only values they take as written. The local copies break that promise in spirit: if someone changes a range in one place only, a value the loader logged as accepted could be silently dropped here.

So I am removing the local checks. Each key is read with the current field as its fallback, and the value is stored directly. The connection bounds also appear in the cap's floor and ceiling elsewhere in this file. I will not delete those. Instead I will make 8 and 65536 header constants, KADFewestConnections and KADMostConnections, so the table and this file's FewestConnections and MostConnections alias one definition. I will also reword the header comment to say the loader has already removed out-of-range values.

One edge case matters. "max-connections" 0 is outside the table's range of 8 to 65536 but stands for the default. The old check rejected it, and now it passes through, so the cap code probably needs a look to confirm it treats 0 that way. Casts from int32 to size_t would turn negatives into huge values. That relies on the loader having filtered them, so a caller that builds a soup another way loses that guard. Tests should load a file with out-of-range values and see the defaults, check that in-range values come through exactly, and check that 0 for max-connections reaches the limits unchanged.